When a condition or sync step is held back waiting for its turn on a DuckDB file that another asset of the same process is writing, nothing tells the operator. The wait does not count against the step's time-out, which is right, but it can run far past that time-out silently, and then a slow run looks like a hang. A wait for the file's turn that outlasts the waiter's own time-out should be logged once, naming the asset and the file path. Short waits, and cases where the file was free, should log nothing.

The condition evaluator already waits on the process's own queueing before it starts a condition: either the DuckDB file's gate is held by another asset's write, or there is no room to start a child. The time-out counts from the condition's own start, and the `ConditionQueueing` cases already check that a condition waits about 900ms or more and still comes back ready. The gate knows who is waiting and how long that waiter's time-out is, so it is the natural place to notice a wait that runs past that time-out. I want one warning per asset while a line of waiters lasts, not one per waiter or per tick. It carries the fields `asset` and `path`. A waiter that gets its turn or gives up before its time-out does not warn, and neither does one that never had to queue.

In this test file I extend the existing parameterised case instead of adding a new one, because its cases already split the two situations. When the room is full the file is free, so no warning should name that path. When the file is held, exactly one warning should name asset "a" and the key. To observe this I record log events with that message through a test sink.

The sink can only be installed if no other sink is already in place. So I install it once, statically, and skip only the logging assertions when installing fails. The timing checks still run before the skip. Filtering the recorded events by path keeps them apart from other tests that log for other keys. The gate's once-per-asset rules and the sync path need their own tests next to the gate and the sync task.